An item's run record touches more than it should and trusts the wrong signals. Every file whose name begins with the item's stem is swept into the run, so a note the engineer saves as "&KV_0001 备注.docx" can be kept aside or removed. A run that fails partway, whether from a full disk or an exception, leaves its half-written files as if it had succeeded. A record left by a killed program is skipped whenever its process number now belongs to a live program, and a later opening may then undo a save the engineer made in between. A record that cannot be written is not reported either. The run should touch only the files it writes. A run that does not finish should put the old files back at once. The project's opening should always undo a leftover record.

Today a `RunRecord` is built from the folder and the stem alone. It keeps every name in the folder that starts with the stem in any case and goes on with anything but a digit. When the object is destroyed the record goes, so the run counts as ended whether it finished or not. `RestoreInterruptedRuns` reads the host and process number from the record and leaves the record alone while that process is alive. The old test ARunStillGoingInAnotherProgramIsLeftAlone pins down that last behaviour.

Each part of this causes harm. Matching by stem pulls in any file of the engineer's that happens to carry the item's name. The implicit end on destruction means an exception thrown mid-write leaves new and old files mixed, with no record left to repair them. The process-number check fails once the number is reused, for example after a reboot. The record then waits, and a later opening undoes whatever was saved since. The opening already holds the project's lock, so any record it finds belongs to a run that is over. I drop the liveness check and undo every record it finds. That reasoning is sound only if the lock is always held, which is why a folder whose lock cannot be made should not open at all. The project window test covers that case.

I turn the run into a transaction. The caller passes the names its writer produces, and matching against them ignores case, because a writer may emit "&kv_0001.rtf_tmp" while the list says "&KV_0001.RTF_tmp". The run keeps only those names that exist. An explicit `Commit()` removes the record. Any other end puts the kept files back and removes the added ones right away. I considered keeping the stem scan and just excluding odd names, but a whitelist from the caller is the only way to leave the engineer's files alone for certain. The record also gains `W` lines for work files the run creates. On restore I still filter what a record names. Added names must be of the item or a drawing or report. Work names must be plain, not hidden, and not the project's own files or another item's. A hand-edited or corrupt record then cannot remove "Kavlund.PRJ", "GCXX.BOX", "&kv_00010.dat" or "../outside".

When the record itself cannot be written, the run must not proceed as if protected. `Active()` returns false, `Failure()` carries the error code, and `Path()` names the record file so the caller can build a message. Nothing is kept aside in that case, so the folder looks exactly as before.

Callers change with this. The project window test now passes the list of names, and the LXL dialog's failure case now expects the data file to keep the previous run when the report and drawing cannot be written. Other writers of item files probably need the same list and an explicit commit, which I still need to check.

The tests should pin down several things. A committed run keeps its new files and the user's note. A run that throws restores the old set, keeps a file drawn meanwhile, and leaves nothing for the opening to do. A record that fails on ENOSPC reports that error and the record's path. A record rewritten to carry this test's own live process number is still undone at opening, and a save made afterwards survives the next opening. The added-file test extends to work-file lines that try to name protected files. ExpectOld grows to include the note file everywhere.